When a record reply from the tester arrives after a LOG fetch has stopped waiting, but before the next command, it is lost. The tester has already dropped it, and the next command's send clears the reply buffer. Such a record should be counted and logged once by the next command, whether it arrived whole after the wait or was split across the end of the wait. Right now tested-module counts and logs silently miss records.

Today SendTesterFrame begins a transaction, sends the frame, collects whatever awaitReply gathers, ends the transaction, and then applies any record replies found in what was collected. Anything that reaches port_'s reply text after one command's wait ends stays there until the next send empties it. A record that arrives in that gap is never read, and the tester does not resend it. The fix is to look at the reply text before the send clears it. To do that I have to remember what the previous command left behind, so I store port_.sTesterReply() in a new member, looked_, after the wait and before endTransaction. On the next send, if the current text starts with looked_, the frames the previous command already saw come first and in the same order. I skip that many frames from TesterReplyTexts and apply only the later record replies.

If the text did not simply grow, I treat every frame as new. A record whose start came during the wait and whose end came afterwards only becomes a complete frame in the later text, so it gets picked up. Right after the check I update looked_ so the same record is not kept twice. The test has to cover a late whole record and a split one. Each case should log the record exactly once, raise recordsTaken and lModulesTested to 1, and keep them there after later STS and LOG commands.